The number-text cache keeps the longest field text a slot can hold as a bare 22 inside the slot struct. The length check that sends longer texts down the uncached path reads that size back through a template trait. This is hard to follow, and the comment never says what happens to long texts. I want the capacity stated once, and the long-text behaviour documented, with no change in results.

Right now `NumberSlot::text` is declared as `std::array<char, 22>`. `numberTextOf` compares `text.size()` with `std::tuple_size_v<decltype(NumberSlot::text)>` to decide whether a text fits in a slot. Plain whole numbers are returned as they are. Texts that are too long are converted into `longFieldNumber` on every call. Everything else hashes into `numberSlots`. Both places depend on the same capacity, but only the struct spells it out. The check has to reach back into the member's type to find it, which is indirect for a reader.

I'll give the capacity a named `constexpr` next to the struct, use it for the array, and compare against it directly. I'll also add a sentence to the comment saying that an over-long fraction is worked out each time. I'm keeping the `>` comparison unchanged, so a text of exactly the capacity still goes into a slot. `textEnd` is a `uint8_t` holding size plus one, which has plenty of room. A test should check that texts at the capacity and one byte over give the same number text as the uncached path, including on repeated calls. Separately, the marker writer in another file passes a hard-coded 12 as the `to_chars` bound, and I'll change that to the buffer's real end while I'm at it.